The runway threshold placement in the scenery loader carries its own copy of the destination-point formula, with its own degree/radian constants, a truncated value of pi and a private earth radius. The same spherical math is copied with small differences into the reposition code, the navigation database and the traffic advisory code, and each copy uses one of two radii. I want all of these to use one shared great-circle implementation. Thresholds must land where they do today, still measured on the scenery data's sphere and not the navigation data's, so fixes in one place reach every caller.

Today PlaceThreshold finds the bearing from the runway centre to the threshold by adding 180 to the heading for the primary end, wrapping past 360. It turns half of the runway length less 100 m into nautical miles and then does the destination-point math by hand. It converts to radians, gets the new latitude from an asin clamped to [-1, 1], and gets the longitude from asin(sin b · sin d / cos lat2) only when cos(lat2) is non-zero. It then wraps with fmod using 3.141592654 and 6.283185308 and converts back with its own kRadToDeg. The radius is a local kEarthRadiusNm of 3440.069. The reposition code in Tav has almost the same block, and the navdata and advisory code have their own haversine with 3441.0353971260033. That leaves two radii and several copies of nearly the same formula.

I'll call the shared destination-point helper with the lat/lon, bearing and distance in nautical miles, and pass the scenery radius explicitly. Keeping a local wrapper with shared constants would still leave the Tav copy separate. Letting a default radius be chosen would risk quietly moving thresholds onto the navdata sphere. The scenery radius constant is probably meant to match the old 3440.069, and I still need to check that. The bearing flip, the heading turned into the landing direction, and the length arithmetic stay as they are. Clamp1 and the local angle and radius constants go, and the two geo headers come in.

The edge cases are the ones the old code guarded against. cos(lat2) can be zero at a pole. asin arguments can drift just past ±1. Longitudes near ±180 need wrapping, and std::fmod keeps the sign of a negative argument, so that wrap needs a look in the shared helper. A test should fix the threshold of a known runway record to within a small tolerance of the old result, cover both ends, and include one runway close to the antimeridian.